When the main window is closed, changes the grid has posted are committed only later, while components are torn down. If the server refuses that commit, the operator gets no report and the changes disappear with the window. A refused commit should be reported, and the window should stay open with the changes still pending so the operator can try again.

Today closeEvent clears closeRequested_ and accepts the event. Whatever the transaction's default action does at program end happens afterwards, during destruction, where an error from the server has nowhere to go. I want the commit to run inside closeEvent while the window still exists. It should run only when TransZAVI is active and its DefaultAction is TACommit or TACommitRetaining, so a rollback default keeps its current behaviour. I'll catch any exception and pass it to ReportUnhandledError, then ignore the close so the pending changes stay in place. One edge case: if the connection was lost, the transaction has already ended and holding the window open achieves nothing. So the result of a failure is whether TransZAVI is no longer active.

The header needs the declaration. Tests should use an on-commit trigger that raises an exception. Closing should fail, produce one EIBInterBaseError carrying the exception's text, and leave the window visible with the transaction active. After an acceptable edit, closing should succeed and the value should be stored. A second test should break a forwarded connection before closing. The close should then succeed with one error reported, and the row should stay unchanged.